Saving a project with a large survey costs too much. The traces file is built as a whole document in memory before it is written, and every shot file is copied into a temporary folder before packing. A survey the loader would refuse still gets saved, so the user's work ends up in a file that will not open. Failed saves give no reason, and a process file-size limit can kill the program outright. Saving should stay lean, refuse such surveys while leaving the old project in place, say why a save failed, and write the same bytes as today.

Today `saveTomoDocumentTraces_XML` hands everything to `writeXmlArchive`, a cereal `XMLOutputArchive`. It writes the filename lists, `wave_type`, `shot_pos` and one `traceSet` sequence of `filtered` vectors per trace set. Cereal builds that whole tree before anything reaches disk, so the memory cost grows with every filtered sample of the survey. `writeProject` then copies each shot file with `QFile::copy` into the work folder and calls `compress_project` on a flat list of paths. A failure comes back only as a signal pointer, and `runSave` emits it. Nothing records why the save failed.

For the traces I will switch to a streaming writer, `XmlStreamWriter`, that formats values straight to the file. Most of the cost is formatting numbers, so `children` formats trace sets side by side on up to four threads (fewer if `hardware_concurrency` reports less) and writes them in order. The element structure has to match what cereal produced. The loader still reads these files with cereal, and the committed fixture must come out identical. I will make `waveType` an `int32_t`, probably so the streamed writer formats it the way cereal wrote the `int`. `close()` reports whether every write succeeded, and a false result goes through `writeFailed`.

There is a second way to keep the save lean. Instead of copying shot files, I pack them from where they already are. `pack` becomes a list of `ShotFile` entries, each pairing a source path with its entry name, and it goes to `packEntries`. The archive entries still carry `dir + name` for files written into the work folder. A shot file that has vanished or become unreadable must fail the save before packing starts. So I check `QFileInfo::isReadable` on each file first and keep the existing error lines.

Next is refusing a survey that would not open. Before a work folder is created, `runSave` asks `surveyProblem` about the spreads, the travel-time records and the trace-set count. If it returns a reason, the save emits `error_saved_tomo_xml`, returns 1 and never touches the target, so the old project survives. The reason should be the loader's own wording, which is why the same rules should be shared with the reader.

Every failure path also needs a readable reason. I will add a `failure` string that `saveProject` clears at the start. It covers the temporary-folder target, a work folder that cannot be created, per-file write failures through a small `notWritten` helper that suggests a full or write-protected disk, unreadable shot files, and exception text in the thread entry. I will rename the local `failure` signal pointer to `signal` so it does not shadow the member. Finally, a write past `RLIMIT_FSIZE` raises SIGXFSZ, which kills the process. I will ignore that signal in `saveProjectThreadEntry`, so the write fails with EFBIG and is reported like any other write error.

The tests must pin several things. Saving S2 must produce the same entries, bytes and compression methods as the committed `project/s2.tervo`, which shows old and new files stay interchangeable. Each damaged survey must be refused with its exact reason while the previous project file stays byte for byte unchanged: a moved spread, a short time list, a NaN pick, and a receiver at infinity. A save under a small file-size limit in a child process should fail cleanly rather than die, and a missing shot file should fail before anything is packed.